Writing a model to MPS accepts any model name that has no line break. A name that is empty or holds white space, including non-ASCII blanks, comes back after reading as "unnamed" or cut at its first blank. The writer should refuse such names with a clear translation error instead.

Right now build_mps_text checks the model name only with check_line_break("model", ...). The NAME line carries a single field, and a reader splits it on white space. So "my model" reads back truncated, and an empty name reads back as no name at all. Either way the round trip loses data without any warning. Constraint names already get a has_white_space refusal, so I'll reuse has_white_space and word the message the same way: "cannot write the model name '...' to an MPS file: it holds white space", plus an "it is empty" case. I'll put all three checks in a small check_model_name helper called from build_mps_text.

Other names that look odd, such as "*m", "ROWS", "NAME" or non-ASCII letters, are still a single field on the NAME line and should read back intact, so I won't refuse those. Tests should pin down the exact messages for "my model", an ideographic-space name and the empty name. They should also cover a round trip through MpsTranslator::translate for the odd-but-valid names. Whether has_white_space catches multibyte blanks probably needs a check.